The CD-ROM ioctl emulation sources do not match the project's automatic formatting style. The ioctl-name lookup packs each case label and its return onto one line, and the null-argument guard in the drive's ioctl entry point wraps at odd points. Neighbouring audio and sector-read code has the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails on these files. Bring these sources into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

Today `IoctlName` maps each known request code to its printable name with a switch. Every arm sits on a single line in the form `case X: return "X";`, and the `default` arm returns `nullptr` on one line too. `EmulatedDrive::Ioctl` starts with a guard that returns `Fail(EFAULT)` when `argument` is null and the request is one of seven that need a buffer: `CDROMREADTOCHDR`, `CDROMREADTOCENTRY`, `CDROMMULTISESSION`, `CDROMREADAUDIO`, `CDROM_SEND_PACKET`, `SCSI_IOCTL_GET_IDLUN` and `SCSI_IOCTL_GET_BUS_NUMBER`. Its continuation lines break the list at hand-picked points rather than filling each line.

The cause is plain style drift. The project's formatter, probably clang-format, does not keep short case labels on one line with their statement. It also fills wrapped boolean expressions as far as the column limit allows. The hand layout breaks both rules, so running the formatter over the file rewrites these regions. In the companion audio-ioctl file I see the same thing in several places: a grouped run of case labels, a long `end` computation in `PlayTracks`, a nested ternary in `ReadSector`, and a `KernelCommand` call in the `CDROMPLAYMSF` branch. All of them get reflowed in the same pass.

The code suggests an alternative. The one-line-per-case table in `IoctlName` is compact and easy to scan, so I could wrap it in formatter-off markers and keep it as it is. I'm not doing that. Exclusion regions tend to multiply, they hide later real mistakes from the tool, and this table is not large enough for the expanded form to hurt readability. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool emits is correct. The same applies to the grouped case labels elsewhere. Listing one label per line also makes a future addition a one-line diff.

The main thing to get right is that nothing changes semantically. In `IoctlName`, every request constant must still map to the same string, in the same order, with `default` still returning `nullptr`. The caller relies on that null to skip `LogOnce`. The EFAULT guard must keep exactly the same seven requests joined by `||`, with the parentheses still grouping the whole disjunction under `!argument &&`. If a regroup moved a request outside the parentheses, a non-null call could fail with EFAULT. In `ReadSector`, the reflowed ternary must still pick `CD_FRAMESIZE` for mode 1, `CD_FRAMESIZE_RAW0` for mode 2, and `CD_FRAMESIZE_RAW` otherwise. In `PlayTracks`, the addition of `CD_MSF_OFFSET` must still apply to the whole parenthesised choice between `leadOut` and the next track's start.

Beyond these files, I should run the formatter across the rest of the tree in the same change. That way no other file is left half-converted. I also need to check that the formatter config is committed, so contributors get identical output. Any format-check step in the build probably needs no change, but it is worth confirming that it now passes on these files.

Since no behaviour changes, the existing tests should pass untouched. If no test covers `IoctlName` yet, a small one would be useful. It should confirm that a few known requests return their exact names and that an unknown code returns null. A second test should confirm that a null argument still yields EFAULT for the seven listed requests and not for others such as `CDROMSTOP`. A formatter dry run that reports no changes is the real acceptance check.